Players can turn off tutorial hints, but nothing asks them to confirm it first, so a single stray tap can silence every hint for good. We want a yes/no confirmation message that appears when the player chooses to stop seeing hints. It should be defined with the other field hints, be short, and be covered by the hint census test.

The census test builds a list of hint ids, including FIRST_LEVEL_START, the BONUS_TIP entries and the LEVEL*_WISETIP entries. It checks that each id exists in the hint table and that its text stays short. The only property check today is that FIRST_LEVEL_START is onlyShow. There is no hint that asks the player to confirm turning hints off, so I need a new entry. I'll call it DontShowHintConfirm and mark it yesNo, because it is a question with two answers. An informational hint with a single dismiss button would not give the player a way to back out.

The hint data needs the new entry with its text and the yesNo flag set. The code that turns hints off probably needs to show this message and act only when the player says yes, and that still needs a look. In the test I'll add the id to the census list so existence and length are enforced. I'll also assert that Get("DontShowHintConfirm").yesNo is true, so the message can't quietly turn into a plain notice.